During a run, the log pane scrolls with every line logged and the database grid with every database, many times between two paints. Both should look on screen exactly like what they paint once the scrolls settle. Today the grid and its row header move their pixels on every scroll, and the log pane relies on an opacity workaround of its own.

Right now Memo clears autoFillBackground on its viewport and overrides paintEvent to fill the background itself. Because the viewport is then not opaque, a scroll marks it for its next paint instead of moving its pixels at once. That trick covers only the memo and means owning a paint override. DbGrid::setCurrentRow gets no such help, so for the grid and its vertical header, scrollTo probably moves pixels for every row change. I would rather have one scoped helper in PaintPacer.h. It turns updates off on the given viewports for the duration of a scroll and then restores each view's earlier updatesEnabled state. Turning updates back on marks the whole view for repaint, so the scroll does not move pixels at once. Saving the earlier state keeps a view that is already off, such as under nesting, from being wrongly switched back on.

The memo's guard goes at the top of LineList::Add. The grid's guard covers both its viewport and the vertical header's viewport, around setCurrentIndex and scrollTo, since the header scrolls with the rows. The memo's paintEvent override and its declaration go away. A test should put 200 rows in the grid and then do 60 rounds of adding a log line and moving to row 3*i, with events processed only now and then. It should then wait until each of the three viewports, grabbed from the screen, matches what the widget itself paints.